Several test suites each carry their own hand-rolled scratch-folder code: a mkdtemp fixture in the asset regeneration tests and two different ScratchFolder classes in the image and mesh helpers. These copies differ in how they name, create and clean up folders and in how they switch the current directory. I want one shared way for tests to get a temporary folder, so the behaviour is the same everywhere and the copies can go.

RegenerateTest builds a folder with mkdtemp in SetUp, asserts on the result, and removes it in TearDown, keeping the path in a member named folder. The image helper header has a ScratchFolder that makes a folder with data/ inside and chdirs into that folder. The mesh helper has another ScratchFolder named from the test info under TempDir, with a write method. Each copy differs in naming, cleanup and directory switching. Since other suites are moving to a shared TemporaryFolder, plus WorkingFolder for the chdir part, this fixture should use it too rather than keep its own SetUp and TearDown.

I keep the member called folder as an fs::path initialised from scratch.path(). Then the test bodies stay as they are. Declaration order matters. scratch must come before folder so it is constructed first. Cleanup then follows the helper's destructor, which I still need to check removes the folder. This fixture never changed the current directory, so it needs no WorkingFolder. The existing tests already cover it.